The batch-learning pass count typed into the "回数" box is currently rounded to a whole number. A count like 2.7 therefore runs three passes, and the dialog reports the rounded figure rather than what the learner typed. The count should instead be compared as a number. Passes run while the pass number is at most the typed value, so 2.7 gives two passes and 0.6 gives none. Both the progress percentage and the reported result should use the value exactly as typed.

Right now LearnBatch takes an int16 n, and the form rounds the typed value to a short before checking it against 0..kMaxPasses. The loop counts r from 1 and returns n when r == n. Because of the rounding, a fractional count never reaches the loop as typed, and ProgressPercent divides by the rounded integer. I want n to stay a double from end to end. PassCount(n) takes the floor of n, which is the largest r with r <= n. It refuses NaN, negative values and anything above kMaxPasses. Writing the check as !(n >= 0) catches NaN as well. LearnBatch runs until r == passes but returns n as given, so 2.7 reports 2.7. The progress observer and ProgressPercent take n as a double, which lets the percentage use 30.5 directly. That in turn drops the test of the 300/300 case. The form validates with PassCount and no longer needs the rounding header.

Tests should check that 0.5, -1 and 40000 run nothing and return n unchanged. They should check that 2.7 produces the same weights as 2 and makes 14 observer calls. They should cover PassCount for 0.9, 2.7, kMaxPasses, kMaxPasses+0.5, -0.5 and NaN, and confirm that kMaxPasses still terminates. In the form, 2.6 should report "2.6" along with pass 2's max error.